The test sources don't match the project's formatting rules. The gtest header sits in its own include block instead of being sorted with the other system headers. Short test-case entries and expectations are wrapped across lines when they would fit within the column limit. Running the formatter over these files produces churn, and that noise spreads into unrelated reviews. I want the test files to match what the formatter emits, with no change in behaviour.

These test files already contain what the formatter would produce, except for two layout habits. First, `gtest/gtest.h` is separated into its own block after the project header, while the formatter wants it sorted alphabetically among the angle-bracket includes. In the date-time test it belongs between `cmath` and `optional`, and in the md5 test after `QCryptographicHash`. Second, the formatter bin-packs short arguments. So pairs of `Case{...}` entries in the `INSTANTIATE_TEST_SUITE_P` value lists that fit together on one line get joined, and the `TextToDate("2024013")` expectation in `RefusesWithItsOwnPatterns` collapses onto one line. I could fight this by adding per-line formatting-off markers or by tweaking the style options. The point, though, is to accept the formatter's output so that future runs are no-ops. So I just reformat rather than editing the configuration.

The edge case I care about is that nothing semantic moves. Every `Case` keeps its input string, expected value and error message exactly, and only whitespace and include order change. The include reorder is harmless here because gtest and the standard headers don't depend on each other's order. Other test files probably need the same treatment, so I'll run the formatter across the test tree rather than hand-editing. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.